The on-screen profile view works out the width of its plotting area in its own roundabout way, which is separate from how sheets are split for output. The view and the sheet splitting should share one definition of that width, so the preview always fits the profile the same way as the printed sheets.

Today ProfilePlotView::paintEvent recovers the plotting width indirectly. It takes the sheet width and subtracts WholeProfileWidth minus the profile's own length at the current fitted.horizontalScale, which leaves the margins. This only works as long as WholeProfileWidth is exactly "profile length plus margins". It also ties the result to whatever horizontalScale fitted holds before the view sets its own, and it adds floating-point noise. SplitIntoSheets, by contrast, uses sheetWidth - kLeft - kRight directly. I want a single PlottingWidth(options) next to WholeProfileWidth in the sheet code, declared in the header, with SplitIntoSheets and the view both calling it.

Everything else in the view stays as it is: the 180 mm sheet height, the width derived from the widget's aspect ratio, the bail-out unless plotting exceeds 10, and the try block. A test should check that PlottingWidth equals the sheet width minus both margins. It should check that SplitIntoSheets still gives the same length per sheet. It should also check that the view's fitted horizontalScale equals the span times 1000 divided by PlottingWidth.